When a process that has opened the sound system forks and the child later shuts it down, the child tears down the mixer, its device, its service threads and the CD drive as if they were its own. They belong to the parent, and their locks may be held by threads the child lacks. The child should let go of all this untouched and leave the parent's sound running.

Today ShutdownNow assumes whoever calls it owns the mixer. After a fork, though, the child inherits the same CSoundSystem object, including mixer_, pool_ and registry_. The parent's service threads do not come with it, and a mutex one of those threads held at fork time stays held forever in the child. Destroying the mixer there could deadlock, or close a device and CD drive the parent is still using. So I record getpid() into a new opener_ member when Init stores the mixer. In ShutdownNow, if the mixer is set and the pid differs, I abandon the CD handler rather than close it, and clear g_pool, g_registry and g_mixer where they point at ours. I bump g_epoch so sounds holding handles see them as stale, null pushMixer_ under pushMutex_, and release the unique_ptrs without running their destructors. That leak is deliberate: the memory is the parent's state copied into the child.

The normal path stays as it is for the opening process. This needs an AbandonCdHandler next to CloseCdHandler, plus opener_ in the header with the reasons in a comment. Taking pushMutex_ in the child relies on it being ours rather than a mixer lock, which probably still needs a look. A test should fork after Init, call Shutdown in the child and check it returns without hanging. The parent's playback and CD should keep working, and old sound handles in the child should be rejected.